When the sound server behind PortAudio hangs or dies, the output can still freeze the host. Reopening and restarting a lost stream already happen on a separate thread, but closing the lost stream apparently does not, and PortAudio can block there too. Every PortAudio call that may block on a hung or dead server should happen off the host's thread, so no host call waits on it.

The header says a lost device hands the song to the null sink and is tried again, with back-off, on a thread of its own, because opening or starting a stream whose server died may block. It says nothing about closing, and I believe the lost stream is still closed where the host calls End or nearby. A hung server can block Pa_CloseStream just as it blocks opening, so that call also has to leave the host's thread. I'll make the retrier own the whole recovery: End, seeing the device was found lost, hands the stream to the retrier, which closes it and then goes on retrying. I prefer that to a second helper thread or a close with a timeout, because the retrier already runs one blocking call after another. Close still must not wait for a try under way, even if that try is a close.

lostSong_ now means "found lost; End closes it and tries again" instead of just recording why the song left, and the header comments need to say that. The .cpp needs a matching check. A test should use a fake stream whose close blocks and show that End and Close return anyway. It should also show that a later Begin still picks up from the first frame the null sink had not taken.